Materials today can only be shared, so changing one object's parameters or textures changes every object that uses that material. We want per-object material instances: copies of a parent material under their own name, with their own pipeline, parameter block and texture references. Built from a material's shaders, the instance's parameter layout and texture slots should be reflected automatically, and a build that fails should leave the material as it was.

The renderer header can compile shader files and create shadow maps, but it has no entry point that turns a material pipeline description into a built material. The asset manager is gaining a weakly cached material instance type. Each instance holds its parent material asset and a name, so the renderer has to be able to build the instance's GPU side. I am adding two declarations. One builds a pipeline from a MaterialPSO into a Material and fills in the parameter layout and texture slots by reflecting them from its shaders. The other copies a parent Material under a new name with its own pipeline, its parameter block and its texture references. I use forward declarations of Material and MaterialPSO instead of includes, following how ShaderAsset is already handled, to keep the header light.

Failure needs care. If the domain is unknown, the device refuses the pipeline, or the reflected layout does not fit, the function returns false and the target material stays untouched. That means the build has to happen into temporaries, which are committed only on success. Tests should cover a failing build leaving the old pipeline and layout intact, and an instance whose parameter changes do not reach its parent.